Photos taken on a phone or camera come out lying on their side. Pages and thumbnails show JPEGs as stored unless the user passes --auto-orient. Pages and thumbnails should stand upright by their EXIF orientation by default, and --no-auto-orient should keep the stored form. The -o comment is also out of date.

In TCliOptions, AutoOrient starts false, so a JPEG's EXIF orientation only counts when --auto-orient is given. Most users never find that flag, and their photos land sideways in the PDF. I want the default to be true. That default has to match everywhere: the run settings' AutoOrient, the thumbnail utility's AutoOrient and the GUI checkbox all start true. Then the thumbnails still stand the way the pages will. Turning off needs a negated flag, --no-auto-orient, on the same option, and the help text should say which way is the default.

The Output comment still says the name is taken without ".pdf". The option now adds ".pdf" unless the name already ends with it, so the comment should say that. Tests that counted on the old off default need to set AutoOrient false themselves, for example the cache test, which keeps thumbnails as stored. The remembered-settings test should pin down three things: the checkbox starts checked, a click turns it off, and the next start remembers it as off.